A FittedLabel works out its fitted font again on every paint, and every call to DrawnFont does the same. Most repaints draw the same text in the same box with the same font. That search is wasted work, and it adds up when the window repaints often. Labels should look exactly as they do now but cost less to paint.

Right now DrawnFont returns FontToFit on every call, passing font(), text(), contentsRect().size() and alignment(). That result depends only on those four inputs. So I can keep the last inputs together with the font that came out of them, and return the stored font while all four still match. I'll hold this in a mutable std::optional member in the header, because DrawnFont is const. The alignment gets stored as an int, which keeps the struct simple to compare.

I'd rather check the inputs on each call than clear the stored font from setText, resize or font-change events. QLabel has many paths that change text or geometry, and hooking each one could miss one and leave a stale font. Comparing four values is cheap next to fitting. Probably the layout changes (font, resize) still need a look if anything else caches a size hint. A test should change each input in turn and check the drawn font follows, and also check that identical inputs return the same result as before.